The print command exits with code 1 when there is nothing to print: no certificate with the requested number, none in the --from/--to range, or none matching the filter. That is hard to tell apart from other failures. Scripts need a distinct exit status for "nothing matched" so they can handle an empty selection differently from bad arguments (2) or a real error.

Today the print command's error cases fall into two groups in the parameterized PrintCommandErrors suite. Malformed input such as a zero or non-numeric --number, a missing --number, a bad filter expression, or two outputs exits with 2. The "nothing selected" cases, NoSuchNumber, NothingInTheRange and NothingTheFilterTakes, exit with 1. Code 1 is probably also what generic runtime failures return, so a caller cannot tell "your selection is empty" from "something broke". I want those three cases to get their own code, 3, and leave the usage errors at 2.

The messages stay as they are: "Свидетельства № 9 нет", "от 100 до 200 нет" and the filter message. Only the status changes, and the test still checks that no file is written. In the command code I need to find where an empty selection is reported and return 3 there. A named constant is better than a bare literal. I should also check that other commands, such as lookup or export, treat an empty result the same way. The help text or docs that list exit codes need the new value too. The test pins down exactly 3 for all three empty-selection cases and 2 for the usage errors.